The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Access specifiers sit flush with the class keyword. Tables of string literals and nested ternaries have hand-chosen alignment that drifts as entries change. Tests place their own header among the other includes. Every edit therefore risks reformatting noise in review. I want the whole codebase brought in line with one agreed formatter style and kept there, so later diffs show only real changes. This pass must not change behaviour.

This file holds the X12 loading helpers: `showFileError`, `isLeadingSpace`, `upper`, the `PrefixTable` template, the word-at-a-time byte scanners (`zeroBytes`, `load8`, `firstFlagged`), the `CTL39400AC` loop-name table, the set-type ternary in `numberItems`, and the `loadBytes` call inside `loadWithMeter`. The code works. The problem is layout. Several one-statement functions are written on a single line, but longer functions in the same file are expanded. `public:` and `private:` start at column zero. The `if constexpr` / `else` in `firstFlagged` packs each branch onto its own condition line. The loop table is laid out in even rows with no column alignment.

The cause is that the formatter settings and the code are out of step. The code was probably written or last formatted under looser rules. I am re-running the project's formatter with the agreed style rather than hand-tweaking. Under that style, function bodies always go on their own lines and access modifiers sit two columns back from the four-space body indent. Braced string-literal lists are aligned into columns. The `? :` chain is re-aligned, and its question marks, except the one on the `270`/`271`/`277` line, move two columns left. An over-long call is broken after the opening parenthesis and its arguments repacked. The same rules touch the other files changing alongside this one. The meter wrappers `CTL394MTRA` through `CTL394MTRB` and the `ProgressMeter` destructor get expanded. Test tables are regrouped. The claim view test moves `claims/claim_view.h` to the top as its main header, in its own block. That last point means include ordering is part of the style too, so I expect other test files to shift the same way, and that needs a look.

I considered fixing only the most glaring spots by hand, such as the one-line functions. The code itself shows why that fails. Hand alignment in the `CTL39400AC` table and the `st01` ternary is exactly what goes stale. Partial hand-formatting would also leave the next formatter run to produce a large unrelated diff inside someone's feature change. One mechanical pass over everything puts all of the noise in one place.

The edge cases are about meaning, not appearance. In `firstFlagged`, splitting the `if constexpr` branches onto separate lines must keep each `return` tied to its branch. Without braces, a one-statement body is fine. The `CTL39400AC` table must keep every entry in the same order, including the repeated "2310B", because the loop numbering depends on index positions. Only the padding between entries may change. The `loadBytes` call must keep its argument order: the lambda still comes before `&meter`, and the `loops.empty()` fallback to "1000A" stays intact. In `withReplaced` in the claim test, the unbraced `for` wrapping an `if`/`else` chain must bind the same way once the branches are expanded. The test tables in the loader file change only in column packing, not in their values.

Nothing else has to change in logic. I should run the formatter across the tree so no file is left in the old style. Probably there should also be a check, in the build or in review, so drift does not come back. That check depends on how the project runs its tooling and still needs a look.

For tests, no new behaviour needs pinning. The existing suites are the guard: loader rows and levels, the ISA checks, claim view output, and select-format button results. They should pass unchanged, since the row tables and expected strings keep their contents. A formatter check in "dry run" mode that reports no differences afterwards is the real confirmation that the pass is complete.